When a capture plug-in throws during a call, the guarded wrapper handles disabling it inline: it posts a notice to the user, logs it, marks the plug-in broken and disabled, records the reason and invalidates the device. Every path that takes a plug-in out of use should do this in one consistent way, so that no path forgets a step.

Today `guarded` catches every exception and builds the call text with `PluginGuard::CallText`. It then works out the file name itself, and only when `m_plugin->broken` is not yet set does it build the French notice, pass it to `addUserNotice` and log it with `qCWarning`. After that it sets `broken`, clears `enabled`, stores the reason and sets `Valid = false`. Any other place that retires a plug-in has to repeat those steps and keep them in step. So I am declaring a private `putOutOfUse(reason, notice)` in the header. It takes the reason, plus a notice that is said to the user only when it is not empty.

Inside `guarded`, I pass an empty notice when the plug-in is already broken, so the user is still told only once. The file name comes from the existing `PluginFile()`. The method body still needs writing. It must keep the same ordering: notice and log, then the flags, the reason and `Valid`. A test should throw from a plug-in twice and check that there is one notice, that `enabled` and `Valid` are false, and that the reason names the call.